The unpacker keeps its own copy of the issue layout: the four screens and their line counts, how the head is read (label, screens, divisions, language, padding up to the first article), and where an article block starts and ends. The build and the writer hold the same rules separately, so a change to one side can quietly leave unpacked sources that no longer rebuild to the same file. The unpacker should read an issue by the same layout definition the build writes it with. Its output, in both the plain and the records form, must stay exactly as it is today.

Today `ReadUsualLayout` in the unpacker walks the records by hand. It expects the label, the screens marker and `kScreenLines` lines, then the divisions and language sections each closed by an end marker, then empty records up to `kFirstArticleRecord`, then numbered articles, each with four header lines, a body and an end. `ArticleAt` cuts a block into an `ArticleSource`. A local `kScreenParts` table repeats the screen keys and line counts that the build keeps in its own `kScreenFiles`. `RecordPieces` has its own third way of finding an article block: it starts at `i + 1`, searches for the end marker and requires `end >= i + 5`. It also strips marker text by hand with `substr(3, size - 6)`.

The cause is simple duplication. `LayOutHead` in the writer is the real definition of the layout. It is gaining per-record roles so the build can say which source line each record came from. Every parallel reader is a place where the layout can drift. The fix is to put the reading next to the writing: a shared issue-layout module that reads a laid-out issue into a `MagazineSource`, cuts an article block, and finds a written block's end, all over a record accessor. `kScreenFiles` moves into `build.h` so the build and the unpacker share one table of screen keys, names and spans. I could instead have the unpacker lay the source back out and compare it, but that still needs a reader to get the source in the first place. A record accessor keeps the shared code free of the unpacker's `Records` type, and `AtOf` adapts it.

The plain head and the records list both write the four screen files. The only difference is that the manifest form drops trailing empty lines and emits `KeyLine(key, rel)`, while the records list keeps every line and emits `lines: rel`. One helper over a line accessor with a trim flag covers both. The trim must match the old rule, where `used` was the last non-empty row plus one. Trimming empty lines from the end gives the same count. When `screen_lines` is shorter than expected, the old code treated the missing rows as empty, so the accessor has to return an empty `Text` past the end.

I'll also split `RecordPieces` into a screens piece, an article piece, a plain record or empty-run piece, and a tail piece. Each sets `p.to`, so the loop just advances to it and puts the piece. The edge cases all need to behave exactly as before. The screens are taken only once, and only when none of the following `kScreenLines` records is marker text. An article number with no end marker, or a block too short for the four header lines, falls through to a plain marker record. Runs of empty records stay counted as one `empty:` line. A partial last record still becomes the hex tail, and a non-empty tail still disqualifies the usual layout.

The written block-end helper has to keep the old article test exactly. The old test required `i + 4 < n`, the end found after `i`, and at least five records before it. Otherwise the records list would group blocks differently. The screens marker line must still print "ansis", which probably comes from `SectionName(Section::kScreens)`. The shared marker-name helper must give the same text the old substring did. I should check the build-side rewrite, `SortManifest` and `BuildPlainArticle`, for anything that relied on its private `kScreenFiles`.

Tests should pin down that unpacking known issues gives the same manifest, screen files, article files and records list as before, byte for byte. They should also cover a round trip: unpack, then build, gives the identical file. Extra cases: trailing empty screen lines, an article missing its end, a marker inside the screens, and a trailing partial record.